Moving the shared text and timestamp helpers out of the store layer into a base layer breaks the includes that still point at the old store location. Once the file-I/O and journal calls start flagging ignored results, several places drop a returned success flag with no sign that this is on purpose: the sample copy during first-run setup, the language.ini rewrite on close, and the month-folder creation before the switch-off entry. Every dropped result should be either reported or plainly marked as intended, so real lost failures stand out. Formatting should also follow the project style.

This file still includes fixed_text and timestamp from the store directory, but those helpers now belong to a base layer that store and till both sit on. So the include block needs the two base headers and no longer needs the store copies. The other translation units that use these helpers need the same include update, and the same goes for money and text_format in the till code.

The file also throws away three results. firstRunSetup loops over the sample names and calls copyFile without looking at what it returns. It still returns Status::ok(), which fits: missing samples should not block a first run. recordClose calls replaceFileAtomically for language.ini and already has a comment saying that failure is not reported. It also calls m_journal.ensureMonthFolders(now) just before appendActivity. The file-I/O and journal results are probably being made hard to ignore, so each of these silent drops would now be flagged. I could push each result into problems, but that changes behaviour. A missing month folder would produce one complaint from the folder step and a second one from the append that then fails, and the language.ini case goes against the decision written in the comment. So I keep the behaviour and make each discard an explicit void cast. At the folder call I add a comment saying its failure shows up through the append below.

Not every ignored result is harmless. In StationDevices::applyLanguage, writing language.ini is the whole point of the action, so there the failure should become an I/O error. It should only replace the returned status if saveConfig succeeded, so an earlier, more specific error is not overwritten. The posting code's stop lambda gets the same explicit-discard treatment for appendLines and flush, because the stop reason is what gets reported there.

The switch in loadFailure only gets the case bodies on their own lines. Its mapping and the fallback corruption status stay the same. Tests should check that firstRunSetup still returns ok when the samples folder is empty or missing. They should check that a close with an unwritable month folder probably reports only the append failure. And they should check that applyLanguage reports a failed language.ini write when the config save itself succeeded.